In the image chooser, typing a relative path such as ".." or "trip/" into the path field resolves it against the process's working directory instead of the folder the dialog currently shows. Typing ".." should go up one level from the folder on show, and a subfolder name should open that subfolder. Users expect this from any file chooser.

Today `setDirectory` builds its target with `QDir(path).absolutePath()`. For a relative path that resolves against the working directory, so ".." lands somewhere unrelated to the folder on show, or the result fails `exists()` and nothing happens. The fix is to resolve relative input against `directory()`. I use `QDir(current).absoluteFilePath(path)` and pass the result through `QDir::cleanPath`, so ".." and trailing slashes collapse and the later `isDir`/`absoluteFilePath` logic gets a tidy path. Absolute paths keep their old handling. If `directory()` is still empty, probably early on before any folder is set, I fall back to the old resolution rather than join against nothing.

The header comment on `setDirectory` needs a note that relative paths start from the folder on show. The existing return-key test can extend the walk. From "trip", typing ".." should land on the parent folder, and typing "trip/" should come back, which also covers the trailing slash.